Moving rows into a PostgreSQL table is slow today, because the rows go in as ordinary statements through the session. The PostgreSQL session should be able to take rows in bulk through the server's COPY from the client. The caller starts the load, sends the data in pieces of any size, and finishes with the number of rows loaded. If the server refuses the data, the error should say which line of the data failed. A load that is given up must be rolled back and must leave the session ready for the next command. Large transfers need this.

Today PgSession has no way to stream data to the server. The one copy-related test expects copy through the client to be refused, and the session goes on afterwards. The base Session is getting a bulk-load interface that raises "This engine cannot load rows in bulk" by default, so PgSession has to override it: report that it can copy in, start, feed and finish. I'll build on libpq's own copy calls instead of sending the rows as text statements. The table writer will produce COPY text format itself, so the session only passes bytes through.

Starting a load works like a normal command. I settle pending cancels, discard any leftover result, PQsendQuery the statement, mark the session busy and read the first result. PGRES_COPY_IN means the load is open, and I leave busy_ set. A fatal error becomes the server's error. Any other status means the statement started no copy from the client, so I raise a usage error after draining. If there is no result at all, I clear busy_ and raise. When I feed data, only a failed PQputCopyData should throw, because the server swallows the rest of the data after its own error and reports it at the end. Finishing calls PQputCopyEnd with the optional failure message, which makes the server roll back. Then it reads every result: the row count comes from PQcmdTuples on PGRES_COMMAND_OK, and the first error other than a notice is kept. That error's context reads like "COPY t, line 3, column n: ...", so I parse the number after ", line " into the first record's row. The loop stops early if the connection drops, then clears busy_ and throws or returns the count.

The test should load escaped tabs, a literal \N and a real NULL and check 3 rows. It should send a non-numeric second line and expect row 2. It should also abandon a load by running another command, and check that the table still holds 3 rows. Query::prepare's linear marker lookup also needs a hash map, because multi-row statements carry huge numbers of markers.